The UTF-8 repair emits one U+FFFD per byte of a truncated multi-byte sequence. For example, "ok" followed by the first two bytes of a three-byte character becomes "ok" plus two replacement characters. It should give one replacement per broken-off sequence, matching Unicode's maximal-subpart practice, so output agrees with other decoders.

Today `valid_sequence` returns either the length of a valid sequence or 0. On 0, `utf8_repaired` writes `kReplacement` and drops a single byte. So for "\xE2\x82" followed by "z" or end of input, the start byte fails, then the lone continuation byte fails again, and we get two U+FFFD. I'll have the classifier report the length of the invalid piece as well as whether it is valid. A byte that cannot start a sequence is a piece of length 1. A start byte plus the continuation bytes that fitted before the break is one piece. The loop then always removes n bytes and appends either the bytes or one replacement.

The second-byte range checks (lo/hi for E0, ED, F0, F4) must still apply at position 1. Then overlong, surrogate and above-U+10FFFF inputs still give one replacement per byte, since their second byte never fits. Running out of input counts as a non-fitting byte. In the tests, only the two truncation cases change expectations, to "ok"+r and r+"z".